When the command line sends a command to many projectors, the history file is written once per projector. Each write takes the file's lock and flushes to disk on its own, so a send to dozens of projectors does dozens of separate writes. The records of one run should be written together, in one write, when the run ends. A history file that cannot be written should still be reported without failing the command.

Today openCliHistory returns a HistoryRecorder whose writer callback calls HistoryFile::append for each record as it arrives. It does this from whichever worker thread finished that projector. That gives one lock and one flush per projector. I want a CommandHistory that holds the finished HistoryRecords in a vector behind a mutex and hands them all to file_.append in a single call. The call happens in flush(), which the destructor also calls, so the run's end is simply the object going away. Records come from many threads, so record() builds the full record, name and timestamp included, outside the lock and only pushes it under the lock. flush() swaps the vector out under the lock and writes without holding it. An empty run writes nothing. A failed append goes to an ErrorSink, and the CLI prints that as "history not written" instead of failing. I prefer this to routing the CLI through HistoryWriterThread, because a short-lived command does not need its own thread. I also let that writer thread drain its whole queue into one append, since a send to many projectors ends with many records at once.

The test should have several threads record concurrently. It should check that the file does not exist before the object is destroyed. Afterwards it should find every projector's record exactly once. It should also check that an unwritable path reports exactly one problem.